The web page generator keeps its own private rules for which label heads which panel, which caption labels which box, and what order a screen reader reads the controls in. Other front ends, such as a desktop one, need the same answers. These rules should live once in the shared layout, so every front end names and orders controls the same way.

Today the page generator has a local PanelHeadedBy that looks up a label's name in layout::kPanels and accepts the match only when the label has no index. It also has its own BoxLabelledBy, which walks every control and checks CaptionOf. Its ReadingOrder and its heading name kHeadingName are local as well. I am moving these into the layout library. PanelHeadedBy goes into the spoken-names source next to kPanels and PanelOf, and its declaration goes into that header. The body stays the same, using std::ranges::find with the &Panel::header projection, so this file needs <algorithm>.

The check on kNoIndex has to stay. An indexed member of a control array that shares a header's name must not be taken for a header. Once the function is public, the generator calls layout::PanelHeadedBy and drops its copy. BoxLabelledBy, ReadingOrder and kTitleLabel move into the layout module in the same step. A test should confirm that each header label returns its own panel, that an indexed or ordinary label returns nullptr, and that the generated page still marks headers as h2 with aria-describedby.